The default key name "def_otp" is spelled out as a literal in several places, including the OTP code that registers and recognises the default public key. If one copy drifts, the OTP image and the signing code will disagree about the default key. It should be defined once and shared.

Right now init_otp builds an otp_item_t whose name is the literal "def_otp", set in its aggregate initializer, when an RSA key offset is present. add_public_key compares the item's name against the same literal to decide whether to swap in the RSA offset point. The image-package code keeps its own kDefaultKeyName copies for signing, MTB generation and pkey-list filtering. I am moving every user onto one shared header, and this file has to follow.

In init_otp I start with an empty name and memcpy the shared name into item.name, sizeof included, so the terminator is copied too. That works whether the shared name is a macro literal or a char array. A char array could not initialise the array member directly. The name field must be large enough, which I still need to check. The comparison in add_public_key probably works on a std::string, so comparing it to the shared name behaves as before. Tests should check that init_otp registers the default-named item with the offset point, and that add_public_key still substitutes the RSA offset for that name.